The floppy panel tests carry their own copies of helpers that the shared form test support already provides. There is a local Ole colour helper and a hand-written list of the four ways an operator leaves the window, which is repeated in the data function and again in the test body. They also check message box styles against bare numbers such as 48 and 52. The aim is to have these tests use the shared helpers and the named MessageBox style values. Then each way of closing is defined in one place, and a reader can see which style is expected without decoding numbers.

Right now the floppy test file defines its own Ole(QWidget*) in an anonymous namespace, and it is the same as the one declared in the shared form support header. exitAfterSuccess_data builds the "how" column by hand with rows Exit, Esc, File Exit and title bar. exitAfterSuccess branches on that string: it clicks cmdQuit, sends Escape to the form, triggers mnu_exit, or calls close(). The shared CloseBy(QWidget*, const QString&) does the same job, except that its "exit" path always looks up cmdCancelOK. After a successful copy the panel's exit button is cmdQuit, which is why this file could not use the shared helper.

My fix is to give CloseBy a third parameter, the exit button name, with a default of "cmdCancelOK". The wizard tests keep their current behaviour, and the floppy test passes "cmdQuit". The helper's qFatal message has to print the name it actually looked for, not a fixed cmdCancelOK. I prefer this to a second floppy-only helper because the other three ways of closing are identical. The only thing that differs between the two callers is which button counts as "exit". The wizard test's private AddWaysToClose and CloseBy(const Wizard&, ...) go as well, and its calls become CloseBy(w.form.get(), how). The wallpaper test's HeadingColour becomes a call to Ole on lblZVK. I include FormSupport.h wherever the shared helpers are now used.

The style checks move to named values. 48 becomes MessageBox::vbExclamation and 52 becomes vbYesNo | vbExclamation. 52 is 48 plus 4, so I need to confirm that vbYesNo is 4 in MessageBox, or these comparisons will quietly change meaning. The same literals appear in the earlier-window and packaging tests and in the wizard's QuestionsAsked, so I update those too. In the layout test I replace the CBool error codes 13 and 6 with ErrNo::TypeMismatch and ErrNo::Overflow, assuming those enumerators hold the same values. I also add the Sql.h includes in the files that call Sql::Count.

The tests themselves should stay the same. exitAfterSuccess must still run all four rows, end with the form hidden, and leave no message box in history. The failure test must still see a single exclamation box, then a yes/no exclamation question when the operator quits, with the form staying open after a No answer.